When a clip cannot be made during the light pass or the sharper clips, the log says only "no clip re-made" and gives no reason. It should name each product whose clip failed, with the clip maker's error, so failures can be diagnosed.

Today DirectSource::makeClips puts a product into result.failed when make returns a ClipMade that was not moved and has a non-empty error, but the error text is thrown away. FollowPass::run then copies only filled.made.made into its outcome, and its summary line reports "no clip re-made" or the list of re-made products. A failed clip looks the same as a pass with nothing to do. I want to log at the point of failure, "direct: <id>: no clip made: <error>" in LogArea::cache. That is the only place that holds the maker's reason, so the summary does not have to carry error strings around. I skip the line when clip.stopped is set, because a requested stop is not a fault and should not be logged as one.

The Outcome struct also needs a failed list. FollowPass::run has to fill it from filled.made.failed and add ", no clip made for <ids>" to its summary when the list is non-empty. The test installs a clip maker that always fails and then checks three things: outcome.failed is exactly {"171"}, the per-clip line carries the maker's message, and the summary reads "no clip re-made, no clip made for 171".